During a steady animation cycle, the window repaints far more of the picture than actually changed. The changed spots are a few small areas far apart, but the whole box around them gets redrawn, which is most of the disk. Only the parts that really changed should be copied to the screen.

Right now the surface's refresh handler receives a single QRect, and MainWindowView forwards it to update(). paintEvent then draws the image using event->rect(), which is the bounding rectangle of the whole request. The surface now collects what changed as a region, made of separate boxes, and its refresh handler is becoming a std::function taking a QRegion. So the view has to accept a QRegion in the lambda it passes to setRefreshHandler and hand it to update() unchanged. That way Qt keeps the areas separate instead of merging them into one box.

In paintEvent I iterate over event->region() and draw each rectangle from the back buffer onto the same position. Using the region's rectangles rather than event->rect() is the whole point: a steady cycle changes a few small areas far apart, and their common box would cover most of the disk. Where rectangles overlap, redrawing the same pixels from the buffer is harmless. The view itself has no test. The surface tests probably cover what the region contains.